The GPU layer tells ThreadSanitizer what memory each GL call reads or writes, because the driver is uninstrumented and a race through it would otherwise go unseen. Today it does this with its own private declarations of the sanitizer hooks, guarded by `__SANITIZE_THREAD__`. Other code that calls into uninstrumented libraries, such as the FFmpeg video player, needs the same annotations. The GPU code should use one shared project-wide facility for this, not keep its own copy. Its comments should also say when a GL call needs no annotation at all.

Today `DriverReads` and `DriverWrites` in the GPU helper header each carry an `#if defined(__SANITIZE_THREAD__)` block. That block skips null pointers and zero sizes and forwards to `__tsan_read_range` or `__tsan_write_range`, which the file declares itself as `extern "C"`. In every other build both functions do nothing. The logic is fine, but it is private to the GPU code. The video player, which hands our buffers to FFmpeg, has the same need: it now includes a runtime `LibraryAccess.h`. So the logic belongs in that shared runtime header, as `Plat::Runtime::LibraryReads` and `LibraryWrites`.

I keep the GPU names and make them one-line forwarders instead of replacing every call site. The callers stay as they are, and the names still say the memory is the driver's to read or write. I drop the local `extern "C"` declarations and the sanitizer guard here. I also drop the `[[maybe_unused]]` markers, since the parameters are now always used. The null and zero-size checks have to survive inside the shared functions. That still needs a look, along with whether they compile to nothing outside ThreadSanitizer builds.

I am also adding a comment on when no annotation is needed. That covers calls that touch only the call's own locals, such as queries, a clear colour or stencil value copied first, or the copy of the shader source. It also covers values our code reads in the same call, like the sampler description it keeps, because a race on those is already reported at our own read. A ThreadSanitizer test should still report a GL upload from one thread racing a write to the same buffer on another thread. Ordinary builds should behave exactly as before.